`audit` can only print its report as text or JSON on standard output. I'd like it to also write the report as an HTML page to a file I name, so the ratchet burn-down and gate incidents can be shared and browsed without extra tooling. If the page can't be written, the command should fail and say which path it couldn't write and why.

Today `run_audit_command` takes a bare `bool json`, prints either `audit_json` or `audit_text` of the report, and always returns 0. A page form needs a second piece of output information, a target path. Rather than adding another positional parameter next to `json`, I'll group the output choices into a small `AuditForms` struct with `json` and an optional `html_path`. The command parser already yields `request->html`, so the caller in the dispatch code builds the struct from the parsed request.

Writing a file can fail, which a plain `int` can't express. The function will return `std::expected<int, std::string>`. The error text is "write {path}: {reason}", built from `write_file_atomic`'s error. The report on standard output is printed first and stays, so a failed page write loses only the page.

The page needs more than the section lines. It needs the baseline history and the stats rows, so `build_audit_report` will keep them in `report.figures`. Because the report type now carries snapshots, `BaselineSnapshot` leaves this header for one shared with the page code. `burn_down_line` still takes it here, so I need to check the include chain still provides it. I also add `<optional>`, which this header used without including.

Tests should cover these cases:
- without a path, nothing is written and the status is 0;
- with a path, the file appears and stdout is unchanged;
- with an unwritable path, the exact error message is returned and the report is still printed.